Today, text typed in the editor is lost if the program closes without saving. There is also no way to open an existing file. The only way to get a page's HTML in is to paste it. Dragging a file from the file manager onto the text does not open it; Scintilla inserts the file's name or address as text instead.

Wanted: whatever is typed should survive closing and be back at the next start. Ctrl+O, the context menu and dropping a file should open it. Opening a file should replace the document as one undoable step, with the caret at the top. Typing on large (5 MB) documents must stay as fast as it is now.

At present the editor asks Scintilla for no modification notifications at all unless an assistive tool is active. updateModificationEvents sets the mask to SC_MODEVENTMASKALL or to 0. This is deliberate. On every insertion or deletion QScintilla reports the change to accessibility as a character offset counted from the document start, which costs about 20 ms per keystroke in the middle of 5 MB. As a result, nothing outside the editor can learn that the text changed. A draft keeper that saves typed text needs exactly that signal.

I don't want to bring back the full mask, because that brings back the per-keystroke cost. The notifications sent before a change (SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE) carry no text, and QScintilla does no offset counting for them. It is one signal per change. So when accessibility is inactive the mask becomes just those two bits, and it stays SC_MODEVENTMASKALL when accessibility is active. In the constructor I connect SCN_MODIFIED and emit a new textEdited signal whenever the type has either bit set. This covers typing, snippet operations, undo and redo, because each one goes through Scintilla's document. The draft only needs to know that something changed, not what changed, so firing before the change is fine. It will read the text itself at a pause. The comment on the mask and the class comment in the header have to say this now. The old claim that nothing listens is no longer true.

Opening a file needs to replace the document wholesale. I am adding replaceAllRaw, which takes UTF-8 bytes. It wraps SCI_CLEARALL and SCI_ADDTEXT in one BEGIN/ENDUNDOACTION, so a single undo brings back the previous text, then sends SCI_GOTOPOS 0 so the caret and view go to the top. An empty array skips SCI_ADDTEXT. replaceAll(QString) is an inline convenience in the header. I am not using SCI_SETTEXT because it reads the text only up to its first NUL, whereas SCI_ADDTEXT takes the length. I am also not going through the GBK conversion in text(), because the opened text arrives as a QString.

For drops, Scintilla's own drag handling would insert a dropped file's URL as text. I override dragEnterEvent, dragMoveEvent and dropEvent. When the mime data holds local-file URLs, I accept the proposed action, and on drop I emit filesDropped with the paths. Otherwise I defer to QsciScintillaBase, so dragging text within the document or from another app still works. Collecting the paths lives in a free function, droppedLocalFiles, so it can be tested without synthesising drag events. Null data and data without URLs give an empty list. Non-local URLs are skipped, and order is preserved. The main window opens only the first path.

Elsewhere, the main window wires filesDropped, a QKeySequence::Open shortcut and a context-menu entry to its opening code. It creates the draft keeper on the editor and flushes it on quit, on session commit and on close.

Tests should pin down several things. The mask without accessibility still excludes the insert and delete notifications themselves. textEdited fires for typing, for an operation and for undo. replaceAllRaw is one undo step, leaves the caret at 0, and handles empty input. droppedLocalFiles filters and orders correctly. A benchmark should compare keystrokes on 5 MB with and without the notice, to confirm the cost stays negligible.